The command-line return-period option and the statistics window's return-period field each parse lists like "75,100,1000" with their own code. The two should accept and reject exactly the same text, so a list that works in one also works in the other.

Right now parseYears clears years and splits the option value on commas. It runs each item through textToDouble, turns a RuntimeError into 0, and fails with mustBe unless the value is over 1 and under 1e15. The window has its own periodsIn on a QString that splits, trims each item and applies the same bounds. Two copies of one rule will drift. So I am moving the rule into the stats namespace as one function that takes a string_view and returns an optional vector. Both callers use it, and the window's copy goes away. The stats header needs string_view, and the stats source needs the numbers and runtime_error headers.

There are edge cases. Empty text or a trailing comma leaves an empty item, which textToDouble probably rejects. The shared parser does not trim. I still need to check whether textToDouble accepts surrounding spaces, or "75, 100" would stop working in the window. Tests should cover a valid list, empty text, a trailing comma, the bounds 1 and 1e15, a non-number, and spaced items.